When a run ends or is stopped, every command pipe held by its interpreters is switched to non-blocking. That also happens to pipes that another interpreter, or Tcl as a standard channel, still holds open. A later script's blocking gets on such a pipe then returns nothing at once, and its data is lost. Only pipes that are really being closed should change mode.

Today deleteTclInterpreter walks the interpreter tree. For every channel name in each interpreter it calls closesWithoutWaiting, which sets -blocking 0 on any pipe at the bottom of the stack. Letting go of a shared channel does not close it, though, so the main interpreter keeps a pipe that is now non-blocking. The fix is to switch only channels that are closed for good. A channel is not closed for good if it is a standard channel, or if a followed interpreter outside the leaving tree has it registered. That check needs a per-interpreter registration query and Tcl's own shared count, so this header declares Tcl_IsChannelRegistered and Tcl_IsChannelShared next to the other Tcl entry points. The shared count also covers holders the program does not follow. If only one of our interpreters holds the channel but Tcl says it is shared, someone else holds it. If two of ours hold it, the count is explained by them.

A channel can appear in several interpreters of the tree, so I keep a seen set and switch each channel once. closeTclChannel needs the same care, and the header comment for both has to say that. Tests should cover a pipe shared into a child or grandchild that the run's end deletes, and a child from before the run that is stopped. In each, a later blocking gets must still wait for the late line. A pipe shared by two children, both deleted, must still close without waiting.